On the QC run screen, a fault that stops the board during a count, or after it with the end of test given up, does not cancel that count's automatic rinse. The screen can still ask about the rinse, or start it, on a stopped board. Two quick presses of the count key during a rinse each post their own "rinse in progress" box, and each must be answered in turn. A click on Exit or Delete made just before a box disables the buttons can still act underneath that box. The wanted outcome is that the rinse is withdrawn after such a fault and is due again after the next sample, that quick presses produce one box, and that the buttons do only what they are drawn as allowing.

Today `rinseAsked_` is set only inside `AutoRinse`, just before the rinse question is posted. The fault path in `OnBoardReport` clears it when `FaultStopsBoard` is true, but that only helps if the question is already standing. If the fault comes while the sample is still counting, or after it with the end of test given up, `AutoRinse` runs later with nothing to stop it. It then consults `AutoRinseRule` and either asks about the rinse or starts it on a board that has stopped. The flag covers too short a span.

I want the flag to mean "this count's automatic rinse is still to be decided, or its question stands". So I arm it when a new sample begins, in `ShowStatus` on `CycleStatus::Testing`, next to the other per-sample resets. `AutoRinse` returns at once when the flag is clear, and the fault path needs no new work because it already clears the flag. That makes the withdrawal cover the whole count. The answer callback's `std::exchange` keeps working as before: a fault while the question stands still turns OK into nothing. The counters that make the rinse due are left alone when it is withdrawn, so it should come up again after the next sample. The calibration screen gets the same arming as its count starts. There the counter reset moves into `SendRinse`, so a rinse withdrawn during its pause stays due. I still need to check whether the QC screen resets its counters at a point that has the same pause problem.

The second problem is the rinse-in-progress warning. `OnKeyWhileRinsing` posts a box on every press, so quick presses pile up boxes. I return early while `faultBoxes_.Pending()`, because that covers a box that is waiting or already standing, whether it is this warning or some other one. The warning is then said once.

The third problem is the buttons. `OnDelete` refuses only on `!cycle_.ready()`, and `OnCancel` only on that and on `rinseRunning_`. `UpdateButtons` draws them from `RunScreenButtonsFor`, which looks at more than that. A click queued before the disable lands can therefore close the screen or delete runs under a box. Rather than add separate checks to each handler, I add a `RunState()` that builds the `RunScreenState` from busy, `rinseRunning_`, `leaving_` and pending boxes. `UpdateButtons` and both handlers use it, so what is drawn and what is refused cannot drift apart. The state struct gains the pending-boxes field, and `RunScreenButtonsFor` has to take it into account. That part sits in the shared measurement code and needs checking there, and the calibration screen follows the same pattern.

`OnCancel` keeps one piece of its old behaviour. During a rinse, Exit is off but the results buttons are on, so a refused Exit should still say the rinse is running. I call `OnKeyWhileRinsing` only when `results` is allowed and `rinseRunning_` is set. When a box is pending, `results` is probably false, and nothing is said. `OnDelete` now also refuses while busy or leaving, not only while the cycle is not ready.

The tests should cover four cases. A board-stopping fault during a count posts no rinse question and starts no rinse, and the question appears after the following sample. Two count-key presses during a rinse give exactly one warning box; the calibration test already does this. A Delete or Exit handled while a box is pending does nothing. Exit during a rinse, with no box up, still shows the warning.